The gamepad driver currently does more than keep each joint inside its configured safe range: when the arm leans far forward and the stick pushes down, it holds the tip short of the ground and reports a below-ground mark on its steering signal. That ground hold is no longer wanted in the driver. Joint clamping should stay exactly as it is, and the driver's tests should cover only that.

Today one test checks two behaviours. First it gives channel 5 a range of 300 to 640, holds RightX at full deflection for 20000 ms and expects the pose to stop at 640. Then it sets pose[4] to 300 so the arm leans far forward, pushes LeftY down, and expects no pose faults, a tip height under 60, and kinematics::kBelowGround in the third argument of the last steering emission. Finally it pushes LeftY the other way for 100 ms and expects the tip to rise by more than 3 and the mark to clear. Once the driver stops holding at the ground, that second half describes behaviour that no longer exists and would fail.

I keep the range-clamping half unchanged, because that guarantee still holds, and rename the test to StaysInTheSafeRanges so the name matches what it checks. The code that decides when to hold and sets the below-ground flag still needs a look. So does the steering signal's third argument, and any listener that reads kBelowGround from it, since they probably depend on this behaviour. poseFaults itself stays, because other code may use it. I do not add a test claiming the arm now passes through the ground. That outcome depends on where, or whether, the ground check moves, and the remaining test should pin only the clamp at 640.